The FINAL line at the end of an analysis takes the LED readouts as they stand at that moment, partway into a sweep that never finishes. It can show readings that no sweep line ever showed. FINAL should repeat what the last finished sweep showed, so the summary agrees with the logged sweeps.

Right now the FINAL line is built from the live readouts. When a recording ends partway through a sweep, FINAL reflects that unfinished sweep. One case is a watch laid down after the last full sweep ended. FINAL would report it even though no sweep line did. The WatchGate test only checks that FINAL keeps the beat rate of 5. That check passes under either behaviour, because the beat rate barely changes.

My plan is to capture the readouts when each sweep ends: LEDs, reading, sweep record and lift. FINAL will print that captured set. If no sweep has finished yet, FINAL falls back to the live readouts. The sweep JSON is changed to take the same snapshot type, so the two cannot drift apart. In this test, FINAL must match the preceding sweep line in every one of beatsPerSecond, rate, beatError and amplitude, not just the beat rate.